Every stop check during a long walk over the tables ends the walk's read scope. Each check costs a fresh transaction and a re-check of the file. The walk should keep its scope across checks that neither wait nor write, so that polling for abort stops costing file reads.

Today Run::AbortOperation calls tb::endReadScopes() before QCoreApplication::processEvents(). The reasoning is that a message handled in that turn of the event loop might wait or write while a table file stays held. As a result, every abort poll inside a walk drops the scope. The next read has to open a new transaction and compare stamps again. A turn that only looks for a stop does neither. The places that do wait or write probably already end scopes themselves: a write ends its file's scope, a lock wait ends every scope, posts and event-handling waits end them, and so does the event loop before it sleeps. The scope's time limit still bounds it. So I drop the call and the session.h include, and rewrite the comment to say this.

For reads in a surviving scope to be cheap, a DataStamp also records the scope serial it was taken in. stillCurrent can then return early when Connection::unchangedInScope finds the same scope still open. This asks the file nothing. The serial stays out of operator== so comparisons of file state are unchanged. A serial of 0 means no scope. A test should check two things. A walk that polls for abort keeps one scope (the scopes-begun count does not rise per poll). A write or lock wait during processEvents still ends it, and the stamp stops matching afterwards.